Once Brisco is installed where users cannot write, it breaks. It keeps VEXLO.DEF, OUT.PRN and the engine log TEST4.PRN in the program's folder, so saving defaults and writing results fail. Saving defaults also makes it worse: sample profiles and the statistics file named without a folder are written back with the program folder's full path. The sample files should still be read from beside the program, and their names should stay bare in the defaults. The defaults file and the results files should go to wherever the GUI and the command line send them, typically the user's own folders.

Today `Assessment` has one folder for everything. `defaultsPath()`, `resultsPath()` and `logTitle` all build paths with `common::InFolder(folder_, ...)`, so VEXLO.DEF, OUT.PRN and TEST4.PRN share the program folder. `applyDefaults` stores `resolved(slot.path)` in each slot's `subDir` text. It also sets `txtSubTerr` from the local `statsPath`, which is probably the resolved form used to read the statistics. `SaveDefaults` then writes `path(n)` back out. So a bare "FLAT.PRO" comes back from VEXLO.DEF as an absolute path into the install folder. That ties the user's defaults to one install location, and a user file should not hold that.

The fix has two parts. First, the constructor takes a `defaultsPath` and a `resultsFolder` next to `folder`. Each falls back to the program folder when empty, so existing callers behave as before. `folder_` keeps only one job: resolving bare names of profiles and statistics files. I considered passing a single "user folder", but the GUI and the CLI want different things: the CLI only needs TEST4.PRN moved. Two separate arguments say that plainly. Second, the texts keep what the defaults file said. `subDir` and `txtSubTerr` hold the raw names, and resolution happens when a file is read: `path(slot)` now returns `resolved(subDir)`. It must return by value, because it no longer refers to stored text. `SaveDefaults` writes the raw `subDir` text, not `path(n)`. `resolved` already passes empty and absolute paths through unchanged, so a user's own absolute profile path survives the round trip. The early `continue` for an empty path in slots past the first stays as it is.

Other code has to change with this. The header's comment and signature change, and so do the members. The GUI builds its model with a defaults path and results folder from the user-files helpers. Its shared-files object should sit beside the defaults file, not in the program folder. The CLI sends only TEST4.PRN to a user results folder. Other places that call `path()` or read `txtSubTerr` directly still need a look, in case they expect an already resolved path. Some of them may even keep a reference to what `path()` returns.

The test should model an installed suite. Samples sit in the program folder, and a VEXLO.DEF in a separate user folder names slot 1's profile and the statistics file without a folder. It should check that start-up succeeds and that `path(0)` resolves into the program folder. After a compute with logging on, an appended result and a save, the saved lines must still hold the bare names, and OUT.PRN and TEST4.PRN must be in the user folder. None of VEXLO.DEF, OUT.PRN or TEST4.PRN may appear in the program folder.